`velnor-sim show` leaves out most of the faults a simulated device holds. Flash write faults and the card and USB fault settings never appear. Since a fault stays on until switched off, users need the show output to reveal every active fault and setting.

Right now add_flash writes the mtd layout, flash content and volumes but none of the flash fault switches. For each medium, add_board reports only present, fstype and late_ms. So a device with corrupt, failing, stalled or slowed writes, or a card set to fail a read, vanish, or read back differently, looks healthy in the output. I'll add a flash_faults object beside flash, holding corrupt_writes, fail_writes, stall_writes and write_delay_ms from the flash state the function already reads, which is probably f. I'll also widen each medium entry with capacity, read_error_at, removed_after and reread_differs_at. A zero there means no fault, which is worth a comment. Nesting the flash faults in their own object keeps them apart from the content fields.

The test should set each fault through its own command: corrupt-writes, fail-writes and stall-writes on, slow-writes 250, and card read-error, removal and reread offsets. It should also set usb --late. After each one it should check the matching JSON pointer in the show output.